Pin numbers mean different things depending on who reads them. The settings store, the pin windows and the settings pages each clean up an odd stored value (NaN, infinite, zero, negative or huge) in their own way. A zero pin size or a negative opacity can end up as one value in the store and another on screen. Every reader should agree on what each stored pin number means, with a sensible upper bound on each, so that a broken settings file behaves predictably.

Today the shared cleanup offers, besides `sanitizedDelay` and `sanitizedFrameRate`, only `sanitizedLength`, which maps NaN, infinite or negative values to a caller-supplied fallback and caps at 10000, and `sanitizedOpacity`, which maps NaN to 1 and clamps to 0...1. The pin controller does not use either. It goes through `PinGeometry::usablePinSize`, `usablePinPadding` and `usableOpacity`, and it hand-rolls the auto-close check with `isfinite`, `> 0` and a one-day cap. The store reads the same keys with its own `NumberRule` rules and defaults. So a 0.0 pin size or a -0.5 opacity passes through `sanitizedLength` and `sanitizedOpacity` as 0, while a positive-only rule would give the default. The fallback also has to be passed in by each caller, so it can drift away from the store's default.

I want one function per pin setting, built from the store's own rule and `SettingDefaults` value, plus a bound. Size uses `positive` and is capped at 4000. Padding uses `positive` and is capped at 10000. Opacity uses `positive` and is capped at 1. Border width and corner radius use `nonNegativeElse` with their negative fallbacks, capped at 50 and 1000. Auto-close uses `nonNegative` and is capped at 86400 seconds, where 0 means never close. That replaces the generic length and opacity helpers rather than adding more parameters to them. The controller should call these functions, and its auto-close logic becomes a plain `> 0` check. The PinGeometry helpers and the settings pages probably need a look so they use the same functions. Tests should pin down that NaN, ±infinity, negative values and zero give the default size of 400, that a huge size clamps to 4000, that opacity 7 gives 1 while 0.4 stays 0.4, and that the border width cases follow the negative and NaN fallbacks.